Ticks on the recovery results page are kept in two places: in each row's check box and in the result's selected bit. The page keeps them in step by guessing whether the mouse pointer is over the row. Because of that, a change made by code stays with one row and does not reach the folders around it. A mere colour or text change on a row, such as the search highlight, rewrites the result's bit from whatever the box shows. The selection that recovery acts on can therefore drift from what the user sees.

What is wanted is a single source of truth: a row's box is its result's selected bit. A tick on a folder applies to every file below it. Folders above show whether none, some or all of their files are ticked. Select all, cancel all, search and the context menu give the same picture in both the folder tree and the file table. Views repaint whenever a box changes.

Today the page builds a QStandardItemModel. Every row is an item made checked, and folder states come from their direct children through stateFromChildren. When an item changes, the page copies its check state into the result's FILE_STATUS_SELECTED bit. To tell a user click from a change by code, it looks at where the pointer is, which is why the test's clickCheck has to point at the item, flip its state and then point away. The old test ChangesByCodeStayWithTheirItem writes that behaviour down. It also shows the worst part: setting a background colour on d/one.jpg clears its bit, and setting text on top.jpg sets it, because any itemChanged rewrites the bit from the box.

The root cause is the duplicated state plus the guess about intent. The code hints at patching it further: QScopedValueRollback and QSet are already pulled in, so I could add more guards around programmatic changes. That still leaves two copies to keep in step and an item signal that cannot say which role changed. Instead I want a model over the result records themselves. It answers CheckStateRole for a file from its selected bit and for a folder from the files below it. setData with CheckStateRole is the one place a tick happens, whether from a view's delegate or from code. A folder takes any click, including one while it is partly ticked, as tick all unless it is fully ticked already. The root's box covers everything. After a change the model emits dataChanged for the row and every folder above it, so the tree and the table repaint without extra bookkeeping.

The tree shows only folders, so it probably sits behind a QSortFilterProxyModel over the same model. The helper in the test must therefore map a source index through the proxy before calling setData on the view's own model, and assert that the row is user-checkable. For the same reason the tests need a way to show a folder in the table and to find a folder's index in the tree, instead of calling setRootIndex with item indexes. The page's current preview target becomes the result record rather than an item, so the test compares it with d1. The shared test support has to hand out model indexes for folder and file paths and read check states and texts from them. The search and result-tree tests move the same way. Background is now read from BackgroundRole, and an unhighlighted row has none rather than white.

There are several edge cases. Setting Checked on a file that is already ticked must not disturb its folder. Cancel all inside d must leave the root partly ticked while top.jpg stays ticked. Ticking everything under d/e must make d partly ticked and keep top.jpg unticked. Going to the parent stops at the top-level row. When search moves rows to the top of a folder, a row selected in the table must stay on its file.

The test that pinned the colour bug becomes CheckBoxIsTheSelectedBit. Flipping the bit directly must change the reported check state. Unticking d/e/three.jpg through setData must emit dataChanged covering "three.jpg", "e(1)", "d(3)" and "(4)". The folder test also checks that the tree shows the same state as the table model, and that clicking the root's box unticks every file.

Select all must now also leave the root Checked. Clicks and changes by code no longer differ, so the pointer helpers stay only where the key handling test still relies on the pointer resting over a row during a search.